Numbers read back from text come out one unit off in the last place for some values. For example, 2.3871552257471772e174 becomes a neighbour, because the conversion rounds twice. A stored double value in a feature matrix or in an XML-persisted associative array should come back as exactly the same double. Without that, saving and then reloading quietly changes the data.

Today the XML reader turns a varDouble or varCurrency text into a value with static_cast<double>(StrToFloat(text)). StrToFloat produces an extended value, and casting that to double is a second rounding. For digits that sit close to a midpoint between two doubles, the extended result rounds to the wrong neighbour. 2.3871552257471772e174 is one such value, and 2^53+1+1e-10 is another. I want the readers to round once, straight from the decimal digits to the nearest double, using TryStrToDouble. I will keep StrToFloat only as the fallback when that fails, so a malformed text still raises the same conversion error it does now. Presumably the feature matrix's double setter and getter go through a text form too, so they need the same treatment.

In this test file I will pin the behaviour down with that exact value. It goes through SetFeatValDouble/GetFeatValDouble, and it is also added as a varDouble case in the variant round-trip suite, next to 0.1 and 1e300. Both places must compare with exact equality, not nearness, so a one-unit drift fails.